When a navigation key such as End is pressed on a single-selection list box that has LBS_NOTIFY, and the selection is already on the target item, our list box sends no LBN_SELCHANGE. The system list box does notify again in that case. Parent code that relies on that notification then sees different behaviour, so ours should match the system's.

Today MoveByKey sends NotifySelChange only when SelectOne (or the multi-select path) reports that the selection changed. Pressing End while the last item is already selected, Up at index 0, or Down at the last index therefore notifies nothing. The existing conformance test even asserts that Codes(list) is empty after a second End, so it encodes the wrong expectation. The fix is to notify whenever the list box is not LBS_MULTIPLESEL, and to keep the changed condition for multiple-selection lists. There a key only moves the caret, so firing a notification unconditionally would be wrong. Type-ahead and the LB_SETCURSEL path are not part of this change and should probably be checked separately.

The conformance test's second End should now expect a single LBN_SELCHANGE, with a comment that a key which leaves the selection in place still reports it. The parameterized ListBoxKeys cases, which include from==expected pairs like VK_UP 0→0 and VK_DOWN 19→19, should expect exactly one notification in every case. I'll also reflow some long lines to the column limit while I'm in these files.